The index base class is gaining the operations that range scans, counting and record-number lookups need: finding a key path, comparing paths, seeking a range, estimating counts, and so on. Our test fake index does not implement them, so the tests that use it stop compiling. The fake needs to keep building and keep logging entry changes as it does today.

The fake index in this test derives from TKSTIndex and overrides only the entry-maintenance calls, such as UpdateEntry, which logs "remove" or "add" for the current record. TKSTIndex now declares more pure virtuals for the scans: FindKey, ComparePaths, PartialKeyScan, SeekRange, CompareRecordKeys, ConditionDirection, ApproxCount, EntriesPerNode and ReadValue. The fake stays abstract until each one has a body. These tests only check which entry calls the table makes, so the fake has no tree to search. The plain answer is "nothing found". FindKey and SeekRange return false, the comparisons and ConditionDirection return 0, the counts return 0, and PartialKeyScan and ReadValue do nothing.

I thought about giving these a default body in the base class, so fakes don't need to care. But the header makes them pure on purpose, so every real index has to supply them. I'd rather not weaken that just for a test. The new stubs don't log, so the logged sequence of entry calls, which the existing tests check, should stay the same. The new types, TKSTIndexPosition, TKSTKeyPath and TKSTScanSearchCondition, probably reach this test through the index header's new includes and declarations. Any other fake derived from TKSTIndex still needs a look.